The timber beam's cantilever relief moment always scales the tip point load by the favourable 0.8 factor. An upward (negative) point load therefore gets the reduced factor when it should get the design factor. The relief it gives the span comes out too large. The timber beam should treat the tip load the way the steel beam does. The rule should be the same across all beam types.

In CalculaVigaMaderaValidada, for a kMaderaExtremoVoladizo end, Mfav is computed as b.FraccionFavorable * q_e * vuelo² / 2 plus 0.8 * vuelo * P_v, whatever the sign of P_v. When P_v is negative it lifts the cantilever, so its term cuts the relief given to the span. Scaling it by 0.8 understates that cut and overstates the relief, which is unconservative. The steel beam already switches to its design factor when P < 0. The timber code has its own copy of the formula and never picked up that fix.

I will move the formula into a shared function in the CTE combination module. It takes the favourable distributed load, the span, the point load, and two factors: one for P ≥ 0 and one for P < 0. The timber beam passes kGammaGFavorable and b.GammaG, and the steel, slab and concrete callers also switch to it. Md and Vvuelo stay as they are. A test should check that with a negative P_v, Mfav uses b.GammaG on the point-load term. It should also check that a positive P_v still gives the old value and that P_v = 0 is unaffected.